The test sources still lean on Qt's implicit conversions from narrow `const char*` strings and plain chars to `QString`. This happens in string lists, comparisons, message concatenations, key clicks and splits. The layout, usability, chart/report and benchmark tests need to build cleanly under the project's stricter string and conversion rules, as the application code presumably does. The tests should be written so that no implicit ASCII-to-`QString` conversion remains. Every expected name, value and failure message must stay exactly as it is today, so the tests keep checking the same behaviour.

In the layouts test, `step2TabOrder` builds its expected tab order partly with `QStringLiteral("Text1(%1)").arg(k)`. It then appends "txtPlazos", "txtInt", "txtPlazos2" and "txtInt2" to the `QStringList` as bare literals. `shownGridsCoverOnlyTheirPart_data` fills whole `QStringList` initialiser lists with bare literals: the step 2 fill values, clicks, covered and uncovered controls, and the grid names for every row. The test body builds its `QVERIFY2` messages as `g + " covers " + name`, `name + " hidden"` and `name + " not under a grid"`. Each of these goes through the implicit `const char*` to `QString` constructor or operator. That path is exactly what a build with ASCII casts disabled, which the project is probably moving to, refuses.

The cause is not a logic fault. The cause is that the file relies on a conversion the stricter build no longer offers. The same pattern shows up across the other test sources. There are `QString("QUOTA")`-style explicit constructions, `clipboard->setText("antic")`, and `QTest::keyClicks(..., "1234,5")`. There are also `split('\n')` and `replace('.', ',')` with narrow chars, and `points.size() <= pixels`, which mixes an integer with a `qreal`. So this is one sweep over the tests, not a fix local to this file.

For the string literals I use `QStringLiteral`. The file already uses it for the indexed control names, and the neighbouring tests use it too. It builds the UTF-16 data at compile time and compiles whether or not ASCII casts are allowed. I could switch to `QString::fromLatin1` everywhere, but that is noisier and does runtime work. The `u"..."_s` literals depend on a newer Qt than I want to assume for the tests. Turning the stricter define off for test targets is the wrong direction, because tests should hold to the same rules as the code they exercise. For single characters I use `u'.'`-style char16_t literals, and for the size comparisons an explicit `qreal(...)` cast keeps the meaning while naming the conversion.

Some things I leave alone. The first data column is streamed in with `<< "frmPaso2"`. That likely goes through QTest's own overload for `const char*`, not an implicit `QString` conversion, but it still needs a look once the stricter build runs. Calls like `controlWidget("frmPaso1", "Text11")` in the benchmark keep narrow names. Presumably that function takes `const char*`, and I should confirm that before assuming it compiles. In the chart test, the message `figure + (" in " + said)` mixes a `const char*` into `QString` concatenation. It becomes `QString::fromUtf8(figure) + QStringLiteral(" in ") + said`, which keeps the UTF-8 decoding the `contains` check already uses for the euro sign.

The edge cases are textual. "4,5", "Text1(4)", "Text2(4)" and "Text1(2)" must come through unchanged, including the comma and parentheses. The message strings must keep their leading spaces so the failure text reads the same. The row and column order in each `QTest::newRow` must not shift while the long lists are reflowed. The reflowed initialisers get wrapped to the line length, which is only layout.

No new test is needed. The existing assertions already pin the behaviour down. The tab order still visits the same names in the same order. Each grid still avoids the uncovered controls, and each covered control still lies under some grid. The headings, clipboard texts and chart figures still compare equal. A clean compile under the stricter rules, with every one of these tests passing as before, shows the rewrite kept every compared string identical.